The dump tool lists a compiled macro file but stops at the first thing that is wrong, and it lists code as one straight run of instructions. I want every number shown in hexadecimal. Code should be listed from the entries the file names, with anything the walk never reaches shown as data. Problems should be gathered in a closing faults section, so damaged files can still be inspected.

Right now `dump_compiled_file` returns false whenever the bytes fail to form a valid file, so the listing is all or nothing. `disassemble` decodes a byte range straight through. A second overload takes a list of menu offsets and decodes records there and at every menu call's target. Because of that, data sitting in the code block gets read as instructions. The caller also has to know where the records are. I'd rather drive the listing from one reading of the file that walks the code from every entry it names and collects faults along the way. The verifier can use that same reading. Reached bytes then print as instructions or records, and everything else prints as hex rows. With that in place the menu overload has no use and goes away.

The plain `disassemble` stays for compiled bodies, which hold no data. A byte that isn't an instruction prints as "db XX" instead of failing. `dump_compiled_file` fails only when the file isn't a compiled file or its blocks can't be located. Anything else goes into a "faults" section at the end. Callers of the menu overload need a look. Tests should compile a source in-process and check that the listing is in hex, that unreached bytes show as data, and that a corrupted file still lists with its faults.